The command line can split a novel's text into chapter files, but it cannot turn the text into an e-book. Users want an `epub` command that makes FILE into an EPUB book, with its chapters as the table of contents and an optional JPEG or PNG cover. When it fails, it should print a plain Chinese message, as the other commands do.

This header declares the user-facing messages, and nothing in it covers a book yet. The new epub command has four things to tell the user. The input text may be empty, so no EPUB can be made. The book may have been written (EPUB已生成). The cover may be unreadable, and the wording says this includes an image over 64MB, matching kMostCoverBytes on the command side. Or the cover may be neither JPEG nor PNG. BookWritten takes no argument and returns a reference to a fixed string, while the three failures take a Path. They follow the existing pattern of text, line break, then DisplayName(path).

The command line takes the chapter map the same way chapters does, so I am moving the map and skip steps into shared helpers rather than copying them. A test should pin the exact text of each new message. It should also check that an empty input and a non-image cover are refused with exit code 1 (kRefused), the command-line code that means refused.